Message output runs on global state. Verbosity is the global msg_verbosity, and each call passes its own program-name string, or none. Because of this, tests have to juggle shared globals, and two independent readers cannot report with different settings. Messages should instead follow settings handed in by the caller. The config tokenizer and its tests need to work that way.

Today cfg_open takes only a file name, a quiet flag and the tokenizer. It calls source_file_init with the stream and the name, so the tokenizer's source file reports through whatever the global message state is at the time. The message layer is moving to a MsgSettings value that holds the program name and verbosity. source_file_init now takes a pointer to those settings, and the other readers (tdef_read, prefs_read, sdf_reader_create, template_load, RemapContext) also take the settings. So cfg_open has to take a const MsgSettings reference and pass its address into source_file_init. I am passing it in as an argument rather than reading a new global, because removing hidden shared state is the whole point. I put the new parameter before the output tokenizer, as tdef_read does before its status output.

One thing to watch: the source file keeps the pointer, so the settings must outlive the tokenizer. The shared test_msg object meets that for the tokenizer tests. The Cfg fixture and the UnreadableFile test just pass test_msg. The expected stderr for an unreadable file, ". - Error : Error reading file", should still match exactly. That shows that errors reported against a file still use the file name, not the program name.